A word.history file that someone opens and saves in Notepad on Windows may start with a UTF-8 byte order mark. Today that mark sticks to the first entry, so the entry is counted as damaged or misread. The first entry should read normally, as in a file without the mark.

scan_history reads the file in chunks, builds lines, and hands each one to the take lambda. The lambda skips empty text, parses fields with parse_history_fields, and counts the line as damaged if it does not parse or if visit declines it and history_words_valid fails. A leading EF BB BF lands at the front of the first line's timestamp field, so that entry probably fails to parse. I want to strip the mark only from the very first line. A first_line flag that take checks and then clears is enough, and the chunk loop does not need to know about it. After stripping, the line still goes through the existing empty check, so a file holding only the mark gives no entry and no damage.

A mark that appears on a later line is not stripped and still counts as damage, which is right. CRLF endings also occur in the test data. The test should write a file that begins with the mark and has two CRLF entries, then check that damaged is 0 and that both entries come through with their English word and grade. The settings parser probably needs the same handling, and it has a matching test.